When a program built on this GUI library fails during start-up, before any back end exists (for example, the window class cannot be registered or the back end cannot be opened), the failure is only written to standard error. A program started from the desktop has no console, so the person sees nothing: the program simply never appears. The failure should reach the person on screen instead. On Windows this means a message box whose caption is the application's title and whose text is the failure. Exactly one box should appear, and the program should still exit with status 1.

Today `TApplication::HandleException` has two routes. Once a back end runs, it calls `backend_->ShowError`. Before that, it only calls `PrintError`. The catch-all in `RunApplication` does the same: it describes the exception, prints it, and returns status 1. For a Windows program linked as a GUI application, standard error goes nowhere. So the start-up failures that matter most, such as a failed `RegisterClassExW` in `Win32Backend` or a back end factory that throws, are invisible to the person who double-clicked the program.

I can't route this through the back end, because the back end is exactly what failed to come into existence. Making `PrintError` itself pop up a dialog would mix console output with platform UI. It would also affect every other caller. So I'll add a separate free function in the gui namespace, `ShowFailureWithoutBackend(title, message)`, declared beside `CreateDefaultBackend` and provided by whichever back end is linked in, the same way that function is. It is `noexcept` because it runs inside failure handling. The headless back end's version just appends to a list that tests can inspect and clear, and swallows any allocation failure. The Win32 version will show a message box with the title as caption. It still needs to decide what caption to use when the title is empty, and how to convert the UTF-8 strings to wide text. `HandleException` keeps printing and then also calls the new function with `title_`. The `RunApplication` catch does the same with an empty title, since `Application` has already been reset there.

The caption matters. In both cases the test sets the title with `Application->SetTitle` before `Initialize`. It expects the box's caption to be "Start-up test" even when the factory itself throws. That only works if the back end is created inside `Initialize`, after the title is set, and the failure passes through `HandleException` with `title_`. I believe that is the path, but I still need to check it. The test also demands exactly one message box. If a failure in `Initialize` is handled by `HandleException` and then still reaches the catch in `RunApplication`, the person would see two boxes. I have to look at how `Initialize` ends the run after handling a failure, so the entry block doesn't go on and nothing is shown twice.

Testing a modal message box needs a second thread, because `MessageBoxW` blocks the thread that calls it. I'll write a small `MessageBoxWatcher`. It records the current thread id, then polls every 20 ms with `EnumThreadWindows` for visible windows of the dialog class "#32770". For each one not yet answered, it reads the caption and the text of the static control with id 0xFFFF, then posts `WM_COMMAND`/`IDOK` to dismiss it. `Stop` signals an event, joins the thread and returns what it saw, in order. Because `Stop` joins the thread first, reading `seen_` afterwards needs no locking.

The test has two cases. In the first, "GuiApplicationWindow" is registered first, so the real `Win32Backend` cannot register it; the text should contain `Could not register the window class "GuiApplicationWindow"`. In the second, the factory throws "cannot open the display". For each case the test should pin down status 1, that the entry block did not go on past `Initialize`, exactly one box, the caption, and that the text contains the message. It must unregister the class afterwards so later tests can still create windows.

The expected messages are ASCII, so widening them char by char is enough for the comparison. I'll register the test in `kTests` after `CreationFailuresNameTheWindowAndTheSystemError`.